Several places decide on their own what counts as a number in a frequency or tone field. The channel-list check, the CSV reader and the other list importer each keep their own copy of the "digits with at most one point" test and of the decimal count. The list of choices per setting is also kept again here. Copies like these can drift, so a cell could pass one reader and be refused by another. I want one shared answer for what a plain number is and how many decimals it has, used by every reader. Setting choices should likewise come from one place.

Today this file has its own PlainNumber, built as ReadsAsNumber plus a check that the first character is a digit or a point. Decimals counts the characters after the point. FrequencyJudgement and ToneJudgement both use PlainNumber, and ToneJudgement also uses Decimals. Elsewhere the CSV code and the other importer each carry an IsDecimalNumber loop that counts digits and points, and the CSV code has a DecimalsOf that matches Decimals character for character. ChoicesOf here is a long switch over TextSetting that names each setting's choice function. Only the priority channel differs, because its box follows the scan list.

The shared number module already has an IsPlainNumber, file-local, written on NumberLength: not empty, and the whole text is one unsigned number. I will make it public next to ReadsAsNumber and put DecimalsOf beside it, declared in the header with examples. Then all three readers can call the same two functions and their local copies can go. I prefer this over keeping the ReadsAsNumber-based form here. That form leans on trimming and the first character, so "1 " would still read as a number. Both judgements trim the field before asking, so that case cannot arise here, but the stricter shared rule is what the CSV and import readers need. For ChoicesOf, I keep only the priority-channel exception and send every other setting to SettingChoices, which probably already maps a setting to its choice list. That needs a check before relying on it.

Edge cases to keep straight are "400." (plain, zero decimals), ".5" (plain, one decimal) and "." alone (not plain). Sign, leading or trailing blanks, exponents, hex, and DCS codes like "D023N" are all not plain. DecimalsOf only means something for a plain number, and each caller here asks IsPlainNumber first. The tone check still allows at most one decimal, and the CSV frequency check still allows at most five.

The number module's tests should gain a table over IsPlainNumber with those cases among others. For the plain ones it should also compare DecimalsOf, for example "146.52500" giving 5. That pins the single rule every reader now shares.